Everything the note knows about each of its four buttons (minimise, help, close and the move strip) is spread over three places. One table holds the shape file, the lit picture, the place and the sound. A chain of name comparisons decides what a press does. The accessibility code keeps its own list of spoken names. Adding, renaming or retargeting a button means editing all three in step, and a missed one fails quietly. I want each button described once, so that drawing, sound, press action and spoken name cannot drift apart. Behaviour should stay as it is now.

Today the frmMain hotspot code has a private `Spots` array. Each entry holds a name, a shape file, a member pointer to the lit `QLabel`, a place and a sound. `registerHotSpots` walks that array to add the shapes, and `hotspots_Change` walks it again to find the lit picture and the sound. What a press does is not in the array. `pressHotSpot` compares the name against string literals: "movebutton" drags, "minbutton" and "closebutton" minimise to the tray, "helpbutton" shows the help index, and anything else drags. Separately, the accessibility code has its own `SpotNames` table mapping the same four names to "Minimise", "Help", "Close" and "Move". So the set of spot names appears three times, spelled out by hand each time.

The cause is simply that the row stops short. If the row also carried the spoken name and the action, every consumer could look the spot up by name instead of repeating it. I'll widen the row into a `HotSpotRow` with `shapeFile`, `highlight`, `place`, `sound`, `spoken` and an `action` of a small `SpotAction` enum: `MinimiseToTray`, `ShowHelp`, `Drag`. I'll expose a `HotSpotTable::find(name)` that returns the row or null. The type, the enum and the `find` declaration go in a shared header, so the accessibility file can use the same lookup. I'll keep the table itself in this file's anonymous namespace, because only `find` needs to be public.

I could have kept the if-chain and only merged the spoken names into `Spots`. But then the press behaviour would still be keyed on literals and could fall out of step with the table. I could also have stored a `std::function` or a member-function pointer for the action. That is heavier, and it hides the mapping. An enum with a `switch` that has no `default` lets the compiler warn if a new action is added but not handled. I'll align the table in columns and fence it with clang-format off, so it reads as one table.

Edge cases. A name not in the table must still drag, as the old `else` branch did, so `pressHotSpot` switches on `row ? row->action : SpotAction::Drag`. The accessibility name falls back to the raw spot name when `find` returns null, as before. `hotspots_Change` still clears the layer first and only paints and plays when a row is found. `find` returns the first match, so the order of the rows still matters twice over: the comment says the first shape added wins where shapes overlap, and `registerHotSpots` adds in table order. The help spot's row keeps its current shape file and picture, `menuskin_maxbutton.dat` and `picMaxMover`, even though the naming is unclear; changing them is not part of this work.

Elsewhere, the accessibility file drops `SpotNames` and calls `HotSpotTable::find`. This file no longer needs the help form include once the table replaces it, since `showHelp` is called as a member here. I should still check that nothing else in the file used that header. The header has to see `frmMain` for the member pointer, so it probably includes `frmMain.h`.

A test should pin down the whole mapping. For each of the four names, it should check `find` gives the expected spoken text and action, with close minimising and not closing. An unknown name should give null. Pressing an unknown name should start a drag. The registration order should match the table order, so overlap resolution does not change.